When installing from a Rock Ridge image, the existing test only checks that the programs stay runnable. It does not check that the install keeps exactly the execute bits the image records. Programs such as start.exe, fin.exe and krazenie.exe must keep owner execute. Data files like bobry.avi must not gain it.

The test rockRidgeImage_keepsTheProgramsRunnable installs from a Rock Ridge image and checks the replay output. It then uninstalls. That proves the programs can be launched, but it says nothing about the permission bits on the installed files. An install that set execute on every file, or one that dropped Rock Ridge modes entirely and fell back to some blanket rule, could still pass. I want the test to hold the install to the modes the image actually records.

I'll add the checks just before the uninstall step, while the files are still in place. For each of the three programs under installed() + "/Anim/", I read fs::status(...).permissions() and require that the owner_exec bit is set. For the negative case I check bobry.avi and require that owner_exec is clear. I mask with owner_exec only, because umask and the group and other bits may vary between hosts. That keeps the test focused on the one bit the image decides. Whether the installer itself needs work to pass these checks is something I still need to look into.